The window's font currently depends on the language. When it chooses the font, it measures the translated button captions and the translated "File:" caption. So in German, French or Spanish, one long caption can shrink the font of the whole window, and the window looks different from the English one at the same desktop font.

The font should be chosen from the source texts only, so it is the same in every language. A translated caption that is too long for its place should shrink only its own control. We also want a check that every text in every language fits at the usual desktop fonts.

Right now `layout_holds` decides whether a candidate font works for the fixed layout. Part of that is checking that `layout::caption(button)` fits within `layout::BUTTON_SIZE.width()` for every button, and that the trimmed `fileinfolabel` caption fits within `FILE_CAPTION_ROOM`. `layout::caption` gives the caption in the loaded language. So a longer translation makes the check fail at sizes that hold in English, and `largest_fitting` settles on a smaller font for everything: the input field, the result box and the title line all shrink because one translated button caption is wide. That is the cause. The window font should be a property of the desktop font, not of the language.

I will measure the untranslated `control.caption`, trimmed, and compare it with the room the layout gives that control. For `fileinfolabel` the room is `FILE_CAPTION_ROOM`, because "File: " ends where the path line starts. For the flat buttons, which have no padding, it is `control.box.width()`, probably the same as the old `BUTTON_SIZE` width. I will put both rules in one `caption_room` helper so the fitting check and the font choice cannot drift apart.

The translated text still has to fit, and I will handle that per widget. `fit_caption` will trim the translated caption, because trailing spaces show nothing and would only cost room. It will then find the largest font that fits the room and set it only when it differs from the widget's current font, so a caption that already fits keeps inheriting the window's font. I considered shrinking every caption to the smallest one needed, but that brings back the problem one level down. Wherever the captions are set, probably in the main window, `fit_caption` needs to be called after translation; I still need to check where. `ClipboardCheck::show` has its own copy of the "first form that fits at the parent's font, else the last, then shrink" logic. I will move that into a shared `show_fitting` so the tests can use the same rule and the clipboard code loses its `QFontMetrics` include.

A test should run every language at each desktop font the font tests already use, in pixels. It should check that the window font is the same as with the C texts. It should also check that each caption, info line, result box line and verdict form fits its room once fitted, including the longest lists of algorithm names and the messages for files that could not be read. That probably means the texts the info line translates have to be reachable from the tests.